Uploading over an encrypted (TLS) data connection sometimes leaves the server with an incomplete file, most visibly with small files. The client reports success, but the stored copy is missing its last bytes. It looks like the client closes the data connection in a way that makes the server drop data it has not yet read. Stores over TLS should reliably deliver the whole file, including tiny ones and repeated ones. The close should also not hang indefinitely when a server keeps talking or leaves the connection open.

Today streamSend pushes chunks with putWire and throttles on m_data->bytesToWrite() against HighWater. At the end it waits until bytesToWrite() reaches zero, then calls disconnectFromHost and waitForDisconnected. On a QSslSocket, bytesToWrite only counts the plaintext buffer. Bytes that are already encrypted but not yet sent sit in a second queue, encryptedBytesToWrite, which the loop never looks at. So both the high-water throttle and the final drain can stop while ciphertext is still pending. I want a small helper, queued(), that adds the two counts, and I want both loops to use it.

The worse problem is the close itself. After a store, a TLS 1.3 server can still send us things such as session tickets and, later, its close_notify. If we close the socket while those bytes sit unread in our receive buffer, the kernel answers with a reset instead of a FIN. A reset can make the server throw away whatever of our file it has not read yet. That is why small files suffer most: the whole transfer fits inside the window before the tickets are consumed. A plain disconnectFromHost gives me no way to keep reading after Qt has torn the socket down.

My plan for the encrypted case is a separate closeSecureSend. First I dup() the socket descriptor, so I hold my own handle that outlives Qt's close, and I release it through a qScopeGuard. I register it with the existing FtpInterrupt::Watch so a user abort still works. Then I let Qt send close_notify and disconnect, call shutdown(SHUT_WR) on the duplicate to send our FIN, and poll and read until the server closes. I considered just reading through QSslSocket before disconnecting, but that can't cover bytes that arrive after our close_notify, and any leftover still triggers a reset. The non-TLS path stays exactly as it is.

Edge cases. The drain has to be bounded, so I cap the bytes read (MaxTrailer, 64 KiB). I also measure the total wait with a QElapsedTimer against m_control.timeout(), and I stop on a poll timeout or error, on EOF, or on a read error. Running out of time or bytes still returns FTPLIB_OK, because the server's final control reply is the real verdict on the transfer. If dup fails I return FTPLIB_DATACONNECTION. A failed waitForDisconnected goes through dataWaitFailure, as it does now. This code uses POSIX calls (poll, shutdown, dup, read), so whether Windows builds need another route is something I still have to check. The header needs declarations for queued and closeSecureSend.

For the test, the existing TLS transfers case should store a file of about 700 random bytes five times in a row. Each LibSend must return FTPLIB_OK, and the server's copy must match the source byte for byte. Several rounds make the ticket and reset timing likely to show up. The larger multi-megabyte round trips that follow should keep passing, which covers the queued() change to the throttling.